The manual's screenshot of the find window shows an empty, untouched window. It should show a realistic search, with a row chosen and a term typed in. Doing that makes closing the form ask a question, and the picture run must not report that question as a fault.

NotingPresenter answers every message box with its preset. It also writes every box to stderr, because during the picture run a message usually means a screenshot went wrong. The picture sequence is changing. For the find window it will click the "Descripción" row, type "martillo" into the entry and press "&Encontrar" instead of "Cancelar". Closing a form that has been typed into probably asks whether to keep or discard the changes. That question is expected, and the preset answer handles it, but it would still be printed as if something were wrong.

I want to keep the warning for real problems and stay quiet about questions. So I only log when box.buttons is Buttons::Ok, since a plain informational box or an error box is the sign of trouble. Silencing the presenter completely would hide real failures. Filtering on the caption text is more brittle than checking the buttons. Every box is still answered with its preset. A test should check that an Ok box is logged, that a question box is not, and that both return the preset.